Every reading delivered by each receiving thread checks whether the registry is reading and sets its thread's active bit, each under a shared mutex. With many probes in a plant, all threads contend on these locks for every reading. Reading-state and active-bit checks should stop serialising the probes.

Right now IsReading takes a shared_lock on m_readDataLock, and DoReading takes a unique_lock on it to flip m_readData. IsActive and SetActive do the same with m_activeLock around m_activeThreads. SetActive is called with every reading of a run, so every reading of every probe takes a unique lock on a mutex shared by all probes, even though the bit is nearly always already set. I'll make m_readData an atomic bool and m_activeThreads an atomic int32 and drop both shared_mutexes. In SetActive I first do a relaxed load, and if the bit already matches I return without writing. Otherwise I use fetch_or or fetch_and, not a load-xor-store, so that two threads setting different bits don't lose each other's update.

What the lock gave DoReading(false) has to hold without it: once it returns, no callback may still be running. The receiving thread checks IsReading under its own callback lock, and DoReading then calls waitForCallback on each listed thread, which probably waits on that same lock. That still needs a look in the probe code. The header needs the atomic include and comments explaining this. Tests should pin down that concurrent SetActive calls on distinct bits all stick, and that no callback fires after DoReading(false) returns.